On the WMU parameters page, if I type an out-of-range value into a cell and then leave the grid without pressing Enter or moving to another cell, for example by tabbing or clicking to the Defaults button, the value should still be checked. I should get the usual range message and see the cell marked as missing. The focus should still land where I sent it, so I am never trapped in the grid. Moving to Next should not give me the same warning twice. This behaviour needs a regression test.

The existing tests cover leaving a value cell for another cell and pressing Enter. Neither covers the grid losing keyboard focus to another control. That path is the easy one to get wrong in two ways. The check may not run at all. Or the check's modal box may pull focus back into the grid, or leave the current cell somewhere odd. I want a test that fixes the intended behaviour. On the landfill page, I put 50 into "Depth of landfill (waste thickness) (m)", focus the grid, queue an Ok answer, and focus the Defaults button. The shown box must read WmuRangeMessage(label, 0.5, 10, true). The cell style must be "Missing" and currentColumn must stay 1. Defaults must end up holding the focus.

Focus events only fire when the window is really active, and some test platforms never activate a window. So I activate main_, wait with qWaitForWindowActive, and skip the test rather than fail when activation does not happen. The Next button is a special case. It checks every row itself when pressed, so a focus-out check there would probably produce a second prompt. The test ends by moving focus from the grid to Next without queuing another answer. That documents that this move should ask nothing, though the test makes no explicit assertion about it.